Offscreen rendering draws each picture at exactly its output size, so the frames it produces have jagged edges and lines. We want the option to draw each frame several times larger and filter it down to the requested size, for smoother stills and video. The supersampled picture has to match the normal one otherwise. The aspect's letterbox or pillarbox bars must land on the same output pixels, and lines and stipple dashes must keep their look instead of coming out thinner and shorter at the larger size. With no supersampling, nothing the show draws should change.

Right now reshapeForAspect calls reshapeWindow at the picture's width and height and then viewPictureBox, which sets the viewport to pictureBox for the aspect. blackenBars also takes pictureBox at the picture's size and clears the four bars around it. resetDrawingState sets glLineWidth(1.0f) and glLineStipple(1, 0xFFFF), and initDrawing leaves GL's initial line width alone. All of this assumes one drawn pixel per output pixel. Once the offscreen framebuffer is `factor` times larger, the viewport and bars would cover only a corner of it, and every line width and stipple factor would shrink by that factor after filtering.

I'll give reshapeForAspect and blackenBars a `scale` argument that defaults to 1, so current callers stay as they are. I don't want to call pictureBox with the scaled width and height, because its centring and rounding could then put the box edges in the middle of an output pixel. Instead I compute the box at the picture's own size and multiply x, y, width and height by scale. That keeps the edges on whole output pixels, and with scale 1 it gives exactly today's box. reshapeForAspect then calls reshapeWindow at the scaled size and sets the viewport itself for non-stretch aspects. For stretch it returns after reshapeWindow, as it does today. blackenBars scales its own width and height before building the bars.

For lines I'll rely on the line-scale helpers in elements/line_scale.h, lineScale and scaledLineWidth. resetDrawingState will set the width through scaledLineWidth(1.0f) and use lineScale() as the stipple factor. GL's initial width is one drawn pixel, so initDrawing needs to set it. I'll do that only when lineScale() != 1, so an unscaled run makes no extra GL call and the show's own settings stay its own. Because of this, the offscreen opener has to set the line scale before initDrawing and put it back to 1 if initDrawing fails. The stippled path also has to scale its width and stipple factor. Any other element that calls glLineWidth or glLineStipple directly, and any other caller of viewPictureBox or viewWholeWindow with a scaled surface, still needs a check. viewWholeWindow and viewPictureBox are still unscaled here, which probably matters only for windowed drawing of the status line.

Tests should check three things. With scale 1, the viewport and bar rectangles must be identical to the current ones. With scale above 1, the bar rectangles must be exact multiples of the unscaled ones and together with the box must tile the whole scaled surface. After a reset, and after initDrawing, the line width and stipple factor must follow the line scale, while at scale 1 the initial width is left alone.